In the return form, when the user has an amount field open with an invalid value and closes the window, answering «Ναι» to save, the return is saved anyway. Closing through the form's Close menu item should also behave like closing the window. A refused amount must block the save.

Right now miSaveClick goes straight to the SaveAllowed check and then saves. It never makes the field being typed in give up its value first. A value that field rejects can therefore be skipped when the window's close asks whether to save and the user answers «Ναι». I want miSaveClick to start by calling leaveTypingField() and return false if that refuses. A refused close-time save then keeps the window open on the bad amount. The comment notes that the amount is refused already as the window begins to close, when the close's question is answered «Ναι».

The form's miClose is connected to QWidget::close. I also mark it with setClosesWindow(miClose), like the Exit buttons and Close items elsewhere. Probably this lets the typing field treat that action as a close and not as ordinary focus loss. Tests should cover both the menu Close and the window close path. In each, a refused amount prevents the save and keeps the form open, and a valid amount saves as before.